When kivu-profile cannot write its output to standard output, the message is wrong in two ways. It prints a bare "cannot write to standard output" with no operating-system reason. It can also repeat that complaint after the run has already reported its own write failure. Users should see one message per failure, and it should give the real cause when one is known.

Today main calls kivu_profile::run, flushes std::cout and, if the stream is bad, always prints "kivu-profile: cannot write to standard output" and returns exit_failure. When the command wrote its output to "-", write_output has already flushed, failed and explained why on err. The final check then fires again and gives a second, vaguer line. So when run returns exit_failure, I skip the message, because that failure has already been described. I still return exit_failure. For other codes, such as a report to stdout that only fails at the final flush, I keep the message and add the errno text through std::generic_category().message.

The catch is stale errno. I set it to 0 just before the flush, so any reason shown belongs to that flush. If the stream fails without setting errno, the message stays bare. write_output gets the same treatment: it clears errno before writing and reports system_message(errno) when the flush fails. The failure-reason helper for file output probably moves to kivu_package::output_failure_reason. Tests should close or fill stdout and check three things: a successful run still reports the flush failure with a reason, a failed stdout write gives exactly one line, and the exit code is exit_failure in both cases.